The rules for when the minute ticks refresh are only pinned down by a direct test of the counter, and that test sits in the status-file reader's test, which has nothing to do with timing. The monitor's step test even sends readers there for the rules. I want those rules checked where users meet them: through the monitor's own ticks. An interval below 1 acts as 1. The count keeps running while automatic checks are off and across a change of interval. Turning checks back on and off from one step to the next must behave as described.

The step test in steps_data drives the monitor with tokens. "r" is a refresh on request and "t" is a minute tick. Prefixes set the state from then on: "q" turns the chime off, "2" sets an interval of 2, and "x" turns automatic checks off. The other two tick rows cover only an interval of 2 from the second tick and checks switched off for good. The comment hands the counting rules off to test_status_csv_reader, whose refreshTicks feeds MinuteCounter a list of intervals directly. So what the monitor actually does with its settings at each tick is only partly tested. The reader's test also carries timing knowledge that has no place there.

I am moving those three cases into this test as tick sequences. "Below 1 acts as 1" becomes interval 0 with three ticks, expecting a refresh on each, the first one announcing. "Interval change keeps counter" becomes interval 3 for two ticks, then 2. The refreshes should land on ticks 1, 5 and 7, matching the old refreshAt. "Off then on keeps counting" needs a way to turn checks back on, so I am adding an "o" prefix. I start that row with a plain "r" so the first announcement comes from the request. The checks-off ticks then show as "." and the refreshes fall on the fourth and seventh ticks. I am rewriting the comment to state the rules itself instead of pointing elsewhere.

For parsing, I take the interval from a leading digit via digitValue and not from contains(u'2'), so any single-digit interval works, including 0. "o" is read the same way, from step[0]. AutoCheck becomes the old value with "x" cleared, or true when the step starts with "o". A single digit is enough for these rows. The existing rows never start with a digit or "o", so they should behave as before.

Once these rows are in, refreshTicks and the MinuteCounter include can leave the reader's test. I still need to check that nothing else relies on that include there. The new rows should pin down three things: the expected strings for interval 0, the change from 3 to 2 with the count kept, and off then on with the count kept.